The document CLI tests build small question archives by hand, and their question record is too thin: it holds only the answer text, with no question type and no answer count. Once question reading is stricter, such a record may fail to load or be read oddly. The tests about a member name that leaves the folder and about a "%" in names would then break or check the wrong thing. Their fixtures should be complete, well-formed questions.

Two tests in the DocumentCli suite call writeArchive with a Sezz0.xml whose pyt element holds only a cd child. The first, ExportWithMembersGivesAJsonThatImportsWholeThroughAPipe, expects exit code 0 and a message that "../uciekinier.txt" is not a plain file name. The second, ShowSummarisesTheDocument, expects the literal "%1" to come through in the show output. Neither test is about question content, but both depend on the archive loading. If the loader now rejects or mishandles a question without a type and answer count, the export could fail early, or the output could change for reasons unrelated to what each test checks.

The fix belongs in the fixtures, not in the reader. Loosening the reader so these bare records pass again would hide real malformed files. So I give each question a typ of 0 and an ilo of 3. I believe these form a valid, ordinary question, but I should confirm that against the reader's checks. The assertions stay the same. The export test should still pin down the exit code and the refusal message, and the show test should still pin down the percent handling. The record is now longer, so I wrap the writeArchive calls. Other tests in the project that hand-write Sezz0.xml probably need the same look.